The tests still name the three-way answer to the "unsaved changes" question (Save, Discard, Stay) through `DialogHost::Choice`. Its home is now the message-box abstraction, so the tests should refer to it there. Otherwise the test suite won't build against the current production headers.

The file-edit test sets `host_->choiceAnswer` to Stay, Discard and Save in turn. It then opens another file and checks four things: the number of questions, the caption, the text, and the bytes written to conversion.txt or redundant.txt. The answer enum is currently spelled `DialogHost::Choice`. The choice now belongs with the message-box questions rather than the general dialog host, so every reference has to become `MessageBoxes::Choice`. I keep the same enumerators and don't add an alias or a using-declaration. An alias would leave two names for one concept, and the fake host probably already stores the new type. I still need to check that.

This is a rename only. Behaviour and expectations stay the same: exactly one question after Stay, the caption unchanged, the redundant file gaining "Z" after Save. The same substitution is needed in the web.ini outside-change cases and the option-dialog Save test, including the parameter struct field and the comparison against Stay. While touching the settings test I'll also put its includes back in alphabetical order. Success means the tests compile and pass unchanged.